UTF-16LE encoding and little-endian integer reads are written by hand all over the setup code: benchmarks, tests and setup logic each have their own loops or private helpers. I want these to go through one shared set of byte helpers with consistent names, so the encoding lives in one place and can't drift between copies.

In this benchmark, TextBuilder::Add loops over the code units and pushes each one as the low byte then the high byte. IndexOf reads offsets with ql::GetU32. Other places repeat the same loop. The sibling benchmark has a private AppendUtf16, and the dictionary setup code has a Utf16LeBytes. Some readers decode UTF-16 by hand, and one uses a raw memcpy for a u32. The byte order is correct everywhere, but it is duplicated. The accessor names are also mixed: Get/Put and GetUnit/PutUnit in some places, open-coded shifts in others.

I'll take the helpers from a common bytes header. That header has AppendUtf16Le, LoadU32, and their siblings. Each call site then becomes a one-liner. TextBuilder keeps its own interface, so Line and the leading BOM from Add(u"\xFEFF") behave as before. The old Get/Put names have to be replaced at every call site, including the tests and the compiler test helpers, so nothing still refers to them. Behaviour stays the same, so the existing tests pinning exact byte images and index order should pass unchanged.